A campaign run doesn't meet the same ticks on every machine. The script clock advances by each frame's real length, so how far it moves depends on how fast the machine draws. An order issued during the run is filed at whatever tick the match thread has reached by dispatch, so it lands on a different tick depending on timing. Lessons, the gate and the player's orders should see and hit identical ticks whatever the frame lengths or thread progress are, so that campaign runs are reproducible. A test should prove this.

Today `advance_script_clock` adds the frame's own step to `scripted.clock`. It holds the clock back only when the view's tick is behind the due tick. In a campaign run, a slow frame therefore pushes the clock further than a fast one. `route_order` schedules an order at `match.sim->current_tick() + offset`, so where the order lands depends on how far the sim thread happened to get before dispatch. `run_campaign_gate` runs every frame, even when the clock did not move, so the gate can act on a view that sits at a different tick from run to run. These are three sources of machine-dependent behaviour.

I want the campaign clock to move in fixed quanta. When `scripted.campaign_gate` is set, each frame that moves the clock at all should move it by a constant step of one thirtieth of a second, whatever the frame's length. The existing hold on `view->tick < *due` still decides whether it moves. I'll record whether the clock moved in a new flag on `ScriptedRun`, set inside `advance_script_clock`. The gate then skips frames where a match runs with a due tick and the clock stood still.

For orders, I could clamp to the view's tick, but that still varies with how far the match got. Instead, when a campaign gate is present and `due_tick()` exists, I take the larger of the current scheduling tick and `due + 1`. The match cannot pass the due tick before the order is filed, so `due + 1` is always reachable and the same at any speed. The `max` keeps any offset that already reaches past `due + 1`. Non-campaign runs keep their old behaviour.

The test starts campaign level 5 at test rate 6 with the gate's next action pushed to infinity, so that only the test gives orders. It drops the lesson and syncs pause. It then alternates frames of 2, 250 and 40 ms by rewinding `process.last_frame_at`. Every frame that moves the clock must move it by exactly `CAMPAIGN_FRAME_STEP`. The test issues three Pc orders, one around every tenth move, and reads `due_tick()` right after each dispatch. After running past the last due tick plus one, the Pc entries in `command_receipts` must sit at exactly each due tick plus one. A 300-second deadline guards against hangs. The test should pin down both the fixed step and the landing ticks.